A switcher that floods its link can currently cost unbounded effort. Every invalid or cut-off piece of input gets its own error-log line, and a long run of invalid bytes is consumed in one go without the event loop getting a turn. A frame that never ends must also always be given up before the receive buffer is full, or it could block everything after it. Separately, the map is asked for again on every ping answer until it arrives, even while the first answer is still on its way. Memory, time per turn, log lines and map requests should all stay bounded.

Today `ConsumeOneUnit` loops without limit: each `Garbage` or `Incomplete` step writes a line with `WriteErrorLog` and continues, so a buffer of nothing but bad bytes is chewed through in one call, with one line per piece. I want a counter on the loop so that after `kInvalidStepsPerCall` dropped steps the call returns true and the rest waits for a later turn, like any other unit. The logging goes through the link's `reportInvalid`, which passes along the byte count so that lines past the per-second budget can be summed into one line later. The `Waiting` overflow line goes through it too, so it counts against the same budget.

The receive buffer now stops at `kMaxReceiveBuffer` and drops what does not fit. That creates a trap. If a frame waiting for its end byte were only given up once the buffer held more than `kMaxPendingFrame`, and that limit equalled the buffer cap, a full buffer would never exceed it. The frame would then sit there and every later byte would be dropped. So I change the test to `>=` and add a `static_assert` that `kMaxPendingFrame` is no larger than `kMaxReceiveBuffer`, so the buffer always has room after a frame that is given up. A side effect is that a pending frame of exactly `kMaxPendingFrame` bytes is now dropped too, so the existing test around that limit needs a look.

For the map, the ping answer in `controlByte` only resends the info request when `mapAnswerDue()` is false. That means either it was not asked in this generation or the patience has run out. A switcher that greets also answers the first ping, so without this check the request would go out twice on every connection. Tests should pin down the bounded log lines and the overflow line for a flood, that invalid bytes are dropped a bounded number per call, and that no second map request is sent while the answer is pending.